The range-velocity map's Doppler stage runs the transforms for all 513 range bins at once. It then converts the whole result to decibels in a separate pass. Both working buffers are far larger than a core's cache, so every Doppler value is written out to memory and read back again. That costs time on every block. I want the stage restructured so its data stays in cache between the transform and the decibel conversion. The map, the power output and the velocity profile must not change, including when a shorter burst follows a longer one.

Today `LoadDopplerRows` fills a `dopplerIn_` of `kMapRows` × `kTransformSize` complex values. It takes range bins from `rangeOut_`, transposes them into one row per bin, applies the optional range response and weighting, and blocks the copy in groups of 16 sweeps. It zeroes columns left over from an earlier, longer block and optionally removes the slow-time DC. Then `dopplerPlan_` transforms all `kMapRows` rows into `dopplerOut_`. Only after that does `Process` walk every row, calling `PowerDbInto` twice per row to write the centred map, the optional linear powers and the column sums for the velocity profile. The header comment puts the whole stage at about 17 MB of buffers. Each one is written once and read back after it has long left cache.

The fix is to make the rows independent, which they already are. Each row is one range bin, one transform and one map row. I'll process a small group of range bins at a time: load them, transform them, and convert them to decibels before moving on. With `kDopplerGroup` = 8, the input and output together come to 8 × 1024 × 16 bytes × 2 = 256 KB, which fits in a core's cache. The buffers shrink to group size, and the spare map is still allocated up front.

`kMapRows` is not a multiple of 8, so the last group is shorter. The cleanest way is a second plan over the same buffers with `kMapRows % kDopplerGroup` rows. I'll add a static_assert that this is non-zero, because a zero-row plan would be meaningless. The alternatives are a plan per row, which adds per-call overhead for 513 calls, or padding the tail group and transforming junk rows. A shared helper builds both plans so the stride and distance arguments stay identical.

`LoadDopplerRows` takes `firstBin` and `bins`. With only a few bins, walking sweep by sweep over a contiguous slice of each `rangeOut_` row is fine. The group buffer is already in cache, so the 16-sweep blocking is no longer needed. Zeroing stale columns moves out of it and into `Process`. Every group reuses the same rows and each load rewrites only columns below `sweeps`, so zeroing columns `sweeps` … `dopplerDirty_` once across all `kDopplerGroup` rows is enough. That covers the tail too, since it uses the leading rows. `dopplerDirty_` is updated there as well. DC subtraction stays per row inside the load. The header declaration, the buffer comment and the new plan member change along with this.

Row-order effects need care. The velocity-profile sums are still added in range-bin order, and the gains pointer is hoisted but not changed. Row index `i` inside the group maps to map row `first + i`, and `rowPowers` must use `b`, not `i`. Whether a plan sized for 8 or 1 transforms gives results bit-identical to the 513-transform plan is probably not guaranteed, so comparisons should allow a tiny tolerance.

A test should compare the map, the powers and the velocity profile against a reference computed row by row. It should cover range response, weighting and DC subtraction on and off. It must include a long burst followed by a shorter one, to pin down that stale sweeps are cleared in every group. It should also check the last map row, which comes from the tail plan.